Renaming a project, section or manhole writes the new name whatever has happened to the record since the user's list was loaded. If someone else renamed or changed it in between, that work is silently overwritten. A rename should only go through when the record is still as the user last saw it. Otherwise the user should learn that it changed, rather than have it clobbered.

Today RenameRecord takes the dataset, the level, the azon and the new name, and returns a plain bool. It knows nothing about what the caller saw, so it cannot tell a stale rename from a fresh one. I want each record to carry a change counter (the valtozat column, alongside modosito and modositas). New and upgraded rows start at 0. RenameRecord gets the counter the caller listed as an extra argument. It applies the new name only when the stored counter still matches, and bumps the counter when it does. The update should probably be a single conditional statement. Re-reading the row before writing would leave a window for another writer.

A bool no longer fits. "Someone else changed it" is a different result from a database error, and callers must react differently, so the function returns a guarded outcome whose success value is Done. The node queries must select valtozat so the tree can remember each node's listed counter and pass it back. F5 should refresh those stored counters. In this test the first rename passes 0, the counter of a freshly inserted row. The second rename passes 1, because the first one bumped it. That pins down both the starting value and the bump of exactly one. A further check that a stale counter is refused and leaves the name unchanged is still worth adding.